Three spots in the main dictionary checker break the project's line-length and formatting style. These are the return expression in IsCodeKey, the "no key of this code set" problem report, and the group line-count problem report. Reflow them so a formatter pass leaves the file unchanged and the code is easier to read. Behavior and message text must not change.

IsCodeKey packs its whole boolean on one return line that runs past the column limit the rest of the file appears to keep. It accepts the letters 'a' to 'z', and also ';' and '/' when codeSet equals kCodeSetSecondary. The call to problem inside the per-key loop of CheckMainDictionary wraps its Describe argument awkwardly. The group-count entry pushed into result.problems breaks the brace initializer across lines in a way a formatter would redo. Nothing is wrong with what these lines do; they only differ from what the formatter would output, so the next automated format run would produce noise in an unrelated change.

I'll rewrap each expression the way the formatter wants. I'll split the || in IsCodeKey after the letter range, put number and the Describe call on their own lines, and keep groupFirstLine[k] beside the concatenated message. The plan is to change no operands, conditions or format strings, so the 0x%02zX and %zu messages come out byte-for-byte the same. Other files probably need the same pass, but that needs a look. No new test is required. The existing checks on bad code keys and wrong group sizes should still pass with identical problem text and line numbers, which confirms the reflow kept behavior intact.